Saving, restoring and comparing an effect's state should cover every kind of parameter, not only the bool, int32 and float ones the library provides. A parameter of another type, for example one built on int16_t, may answer only as text or as a double. Either way it should be written into the state, restored by SetChunk, and taken into account when CompareActiveChunk decides whether the state is modified. Calling Initialize again should also start from fresh default parameters rather than keep the values from the first run. This should be pinned down by tests so it cannot quietly regress.

The saved-state tests only exercise the library's own parameter kinds: gain as a float, a switch and an invert as integers, and a meter. A plugin can also register a parameter of some other type through the manager. That parameter may answer GetValueAsDouble, or it may answer only as a string. Nothing checks that such a parameter ends up in the chunk, comes back from SetChunk, or counts in CompareActiveChunk. If any of those paths ignores it, a host would restore a session with that control wrong, or would never mark it modified. Whether the state code already handles these kinds still needs a look. Either way, the test should state what is expected.

I want the test to cover both cases. The first is a plain AAX_CParameter<int16_t>, which should fall back to text. The second is a small subclass of it that overrides GetValueAsDouble and SetValueWithDouble and keeps its value in a double member, so I can set values the int16 taper could never produce, such as 0.75 and 0.5. I add both to the manager under IDs "5" and "6", set 7 and 0.75, and save. Reading the record with AAX_CChunkDataParser, FindString on "5" should give "7" and FindDouble on "6" should give 0.75. That pins down the stored form as well as the round trip.

Then I cover compare and restore together. CompareActiveChunk should report equal straight after the save. Changing the double to 0.5 should make it report not equal. I then move the short to 1 and call SetChunk with the saved record; both parameters should return to 7 and 0.75, and compare should report equal again. Finally, changing only the short to 3 should make compare report not equal, which proves the text-only parameter is really compared and not just written out. I seed the output flag with 2 so that a call that never writes it cannot pass for either answer.

The existing compare test builds four nearly identical parsers by hand, one for each case: gain one ULP higher, gain plus 1e-12, invert missing, and invert stored as 3. I fold these into one lambda that takes the gain and the invert value, with a negative invert meaning the entry is left out. It also seeds its flag with 2 for the same reason. The cases read as one line each, and the last check, after setting invert to 1, reuses the same lambda instead of a record left over from an earlier step. The expectations stay the same: the next float up differs, a double that narrows to the same float is equal, a missing parameter differs, and a bool compares by being non-zero.

For Initialize, the risk is that a second call keeps the parameter objects and values from the first run. It might instead add to them or leave them untouched. I take a fresh Instance, move "1" to 0.75, call Initialize(nullptr) again, and expect the normalized value back at 0.5. That is the starting value the fixture probably gives "1". If the library currently keeps the old parameters, the initialisation path will need to clear the manager before rebuilding, and that still needs checking.

Edge cases are the double entry compared exactly, and text compared as the displayed string. Neither should hit the float-narrowing rule used for gain. The test's exact comparison against 0.75 and 0.5 relies on that.